Several test files each carry their own private copy of a tiny helper that reads a whole file into a QByteArray, and one also has its own copy of a matching writer. The copies are identical and drift-prone. I want the tests to share a single file-bytes read/write helper from the test support code, so each test suite stops redefining it and future tests just reuse it.

In this atomic-save test, the anonymous namespace defines readAll(path). It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The same body appears in the shapes CLI test, the settings-command tests, the slide-list test and the settings CLI test. That last one also has writeAll, which returns true only when the open succeeds and the byte count written equals the size. Sharing one header under support/, beside FileSizeLimit.h, is cleaner than leaving the copies in place or pulling in a wider utility. The shared readFileBytes has to keep the same contract: empty on failure. Assertions such as the settings test's ASSERT_FALSE(saved.isEmpty()) and the "previous contents" comparisons depend on that. writeFileBytes must keep the strict size check that writeAll had.

Here I drop the local helper and include support/FileBytes.h. I then switch the three call sites to readFileBytes: the two "previous contents" checks after failed writes, and the whole-contents comparison after commitSaveFile. The other suites get the same treatment. The header and its implementation need adding to the test support target, and probably to the build listing. No new test is needed. The existing assertions already pin down the behaviour, and they should keep passing unchanged as long as the helper matches the old semantics.